Several comments in the point-stream reader header mislead. The one on mark_newest says it flags the newest records only while the queue holds them, but records written into the caller's arrays during the current packet's hand-on count as well. The output_t comment speaks of "later packets of the same hand-on", and the deviation note is hard to parse. Make these comments state the behaviour accurately.

The comment on mark_newest says it ORs the flag into the newest n records "when the queue still holds them". The output_t comment says slots from `first` on still count as queued for marks set by later packets. Read together, the two disagree. My understanding is that marking also reaches records already placed in the arrays, as long as they were made while the current packet is handed on. The "later packets of the same hand-on" wording suggests marks can reach back across packets, and I want to rule that out. I still need to check the mark_newest body against both comments before settling the wording.

No behaviour changes here. I rewrite mark_newest's comment to say the reader must hold all n records, either queued or put into the arrays during the current hand-on. I rewrite output_t's comment to tie `first` to the current packet and to marks made in the same step. I also recast the float-bounds note on point_deviation as one plain sentence. Its check itself stays as it is. In the read loop elsewhere, I rename the dequeued record from `d` to `r` for clarity. A useful test is a mark whose n reaches back past `first`, or past the queue, which should leave every record unflagged.